With the memory game open, closing the panel that covers the board (Escape in the keyboard test) leaves the arrow-selected card without its frame, even though Enter still turns that card. The frame should come back with the board. A newly dealt board should start with no card selected until an arrow is pressed.

When the about panel closes and memory is open, CloseAbout calls ShowMemoryBoard(g, 1) and does nothing more. g.cardFocus still holds the card the arrows chose, and Enter still turns it. But no card button gets the platform focus, so the player cannot see which card Enter will turn. I will set the focus right there in CloseAbout. After the board is shown, if g.cardFocus >= 0, I call p.SetFocus on g.cardButtons at that index. The guard matters because a negative cardFocus means no card is framed, and it would be a bad index. I keep this out of ShowMemoryBoard, since that probably also runs when a new board is dealt, and a new board must not frame a stale card.

That leads to the other point. Leaving the memory game and opening it again has to clear the old focus. Then Enter before any arrow turns nothing. Where the focus gets reset on a new deal still needs a look. I will extend the keyboard arrow test. Escape should give focus back to cardButtons[24]. Then LeaveMemoryGame followed by MemoryGame, and Enter, should leave memoryMoves at 0.